The tab-close selection test stores the expected original index as a signed int, while every other index in the case is unsigned. It is then cast back to std::size_t at the point of use. The index fields should share one unsigned type so the test reads cleanly and needs no cast.

In CloseCase, count, active, closed and expectedSelection are all std::size_t, but expectedSelectedOriginal is an int. The test body indexes ids with it, so it has to static_cast to std::size_t first. That cast is noise. It also hides the chance of a negative value slipping into a table of expected results, and a negative value would wrap to a huge index. The field is a position in the same id vector that closed already indexes directly, so it belongs in the same type. Changing the field to std::size_t removes the need for the cast.

The instantiation list of cases probably uses plain non-negative integer literals. Those convert to size_t without complaint under brace initialisation, but I should check that none of the values is negative and that no narrowing error appears. The test's assertions stay the same: the removed id, the reduced count, the selected index, and the id now at that index.